When the app list reads a bundle's version from its Info.plist, the bundle's path goes through text first. A bundle whose name is not valid UTF-8 can end up with the wrong version or none, even one read from a differently named bundle. The version should come from the bundle's own path bytes.

Today PlistReader::readFile and readDictionary take a QString path and open it with QFile. appVersion builds its Info.plist path from app.path(), which is text. enrichApps already has the raw bytes from app.found.bytes() and uses them for measure and scanId, but not for the version. A name such as "X\xe9.app" cannot round-trip through QString, so the plist read can land on "X\uFFFD.app" or some other neighbour. The fix is to make the path bytes end to end. PlistReader will take a QByteArray, open it with ::open (O_RDONLY | O_CLOEXEC) held in a UniqueFd, and then hand the descriptor to QFile. The maxFileBytes cap and the parse step stay as they are. appVersion will take bytes and append "/Contents/Info.plist" as bytes.

Every caller has to change. The update controller's loadConfig builds its path from a QString resources directory, so there I'll wrap the path in QFile::encodeName. The existing plist tests need the same wrapping. A new test should create three bundles side by side: "X\xe9.app", "X\xef\xbf\xbd.app" and "X?.app", each with a different version. It should check that appVersion and enrichApps both return 1.0 for the Latin-1 name. The bundles are made with mkdir and open on the bytes, inside the test home, which is cleared through the names' bytes.